The audio unit wrapper mishandles MIDI and parameter ramps. A message whose status or data bytes are out of range is currently masked, so a bad byte silently becomes a different, valid message (a pitch bend of 0x80, for example, turns into 0). Such messages should be dropped whole, through both the MusicDevice call and the fast dispatch path, and should not be counted as a full queue. Bytes a message does not carry should reach the effect as 0. A slice's MIDI should reach the effect in offset order even when the host sends it out of order, keeping arrival order among equal offsets. Scheduled parameter ramps should actually reach the effect.

Today HandleMidiEvent writes status|channel into the VstMidiEvent and masks both data bytes with 0x7F. That is the bug: 0xBC as a note number becomes 0x3C, and a controller value of 128 becomes 0. Both are plausible, valid messages the host never sent. The fast path has a further problem. As I understand it, AUMIDIBase::MIDIEvent takes UInt32 values and cuts them to bytes before it calls HandleMidiEvent, so a status of 0x190 arrives as a clean 0x90 and a data byte of 0x13C arrives as 0x3C. Checking only inside HandleMidiEvent cannot catch these cases. I will override MIDIEvent, run the same check on the full-width values there, and only then forward to the base.

Whether a byte is out of range depends on how many data bytes the status carries. Program change and channel pressure carry one. 0xF2 carries two. 0xF1 and 0xF3 carry one. The other system messages carry none. Any other status from 0x80 up carries two, and below 0x80 there are none. A message is whole when its status is at most 0xFF and each byte it actually uses is at most 0x7F. Bytes it does not use are not checked, and they are delivered as 0 instead of being masked. So 0xC5 with a junk second byte still gets through, and 0xF8 goes through with both bytes zeroed. A dropped message returns noErr and never touches the queue or the dropped-event counter. That is deliberate, because that counter means "queue full".

For ordering, TakePendingEvents builds an index permutation after it copies the pending events out. It sorts by the clamped offset, then by the offset as the host gave it (still in deltaFrames), then by arrival index. RenderSlice walks that permutation instead of the raw array. I am using std::sort with the index as the final key rather than std::stable_sort. The comparator is then a total order, and std::sort probably does not allocate on the render thread, whereas stable_sort may. The indices are UInt16, so a static_assert on kMaxEvents is needed, and the permutation buffer has to be allocated in the constructor with the others. In the common case the events are already in order, so an is_sorted check skips the sort.

Ramps currently never reach the effect: ScheduleParameter forwards only Immediate events to setParameter. I will record each global, element-0 ramp with its start offset. Before each sub-slice renders, ProcessScheduledSlice pushes the value the base has just set for every ramp that has begun by that frame. After the slice, Render pushes all of them, then reads the effect's value back into the unit so the two agree, and clears the list. If a ramp does not fit in the list, its end value is followed at once. ScheduleParameter also has to stop refusing the whole list over one unknown parameter. It should skip that event, apply the rest, and still return the error.

Some edge cases need handling. A ramp starting past the slice is still picked up by the end-of-slice pass. Events with equal clamped offsets but different given offsets (say 700 and 900, both past a 512-frame slice) keep their given order. Dropped messages leave the queue untouched.

The tests should cover several things. A table of out-of-range and in-range messages goes through both paths, checking delivery, the zeroed unused bytes, the offset, and that DroppedEvents stays 0. A randomized property test shuffles offsets, including ones beyond the slice, with and without parameter events splitting the slice, and checks offset-then-arrival order. A ramp test checks the values the effect sees per sub-slice and at the end. The existing masking case in MidiArrivesAsVstMidiEventsByBothPaths has to change to valid bytes.